The simulated ECU sends replies a real host may not accept. It echoes the request's sequence field verbatim, including its top four bits, which a receiver may treat as fatal. Its discovery reply grows past one Ethernet frame when description lines are long. Replies should stay well-formed for any request and any set of lines.

In EcuFrameResponder::header the reply copies bytes 12 to 16 of the request, the EtherType and sequence number, straight into the reply. Only the low 12 bits of the sequence field are the sequence. So a request with the high nibble of byte 14 set gets that nibble echoed back. I mask byte 14 with 0x0F after the copy. That keeps the EtherType and the 12 sequence bits, and it fixes every reply type at once, because they all build their header in this one place. A test should send "C1A0 F123" and expect "C1A0 0123" back.

For command 1, respond joins every line with a NUL terminator and then adds a final NUL, with no limit on the total. I stop at the first line that would push the payload past 1514 − 22 bytes. The +2 in the check covers that line's NUL and the closing one. I drop whole lines rather than cut one in half, so the host never sees a broken string. A test with "ok" plus a 1500-character line should get just "ok\0\0".